Decoding a long BIT STRING in PER reads its payload one bit at a time, and this is slow on large bit strings. The goal is to decode such values faster. Results, including errors on truncated input, must stay exactly the same.

BitString::ReadBits checks that count fits in dec.BitsLeft(), grows the string by count, and then calls dec.GetBit once per bit, setting the ones it finds. Each call repeats the decoder's state checks. GetBits in the decoder is also getting a fast path that does one big-endian load when the field sits within seven octets and eight octets remain in the buffer. So I can pull whole bytes with GetBits(8, byte) and spread the eight bits into SetBit from the most significant bit down. The tail of fewer than eight bits keeps the existing per-bit loop.

The up-front length check stays, so truncation still fails before any reading. The byte path never takes SetBit's bits out of order, because bit k of a chunk is (byte >> (7 - k)) & 1. Counts of 0 to 7 bits go entirely through the old loop.

A test should decode bit strings of several lengths (multiples of 8 and not), at both aligned and unaligned start positions. It should check that each one round-trips bit for bit and that a truncated input still fails.